The GUI tool does not yet resolve Windows-style paths, such as a "C:\Fly2\FLY2.EXE" simulator path, through the simulator's own Wine prefix when it starts. It should do so, the same way the command-line entry point and the tests now do, so that file checks and launches find the real files.

Right now the GUI's main loads the Qt French translations, then calls StartUpSettings with the application folder and the first argument, then builds KestrelWindows and the QtDialogService. Nothing in that sequence sets up how a Windows path maps onto a Wine prefix. The command-line entry point gets a call to ResolveWindowsPathsThroughSimulator right after the application object exists, and the test entry point gets one just before GoogleTest is initialised. The WinePrefix test expects FileExists("C:\\Fly2\\Profil.f2p") to go through the simulator's prefix. So the GUI has to make the same call, or it is the one entry point that acts differently.

I place the call just before StartUpSettings, and it probably needs to stay before it. StartUpSettings takes the start argument and may check paths, and a check that runs before resolution is set up would probably miss a C:\ simulator path. I include shell/SimulatorPrefix.h. The existing WinePrefix tests already cover the resolution itself. For the GUI, what I want to confirm is the order of calls, and a manual start with a Windows-style FlyExePath should show it.